The trailing comments on the extern option-list declarations in the options namespace sit one column further right than a formatter would leave them, and other files have similar drift: a template header split across two lines, long test expressions running past the column limit, and test case tables aligned by hand. Bring this header and the related sources into line with the project's formatting style, so later edits produce clean, behaviour-only changes.

The header declares eleven OptionList externs in the options namespace, from offOn through tonewheelModels. Each has a trailing comment naming its choices, such as "OFF", "ON" or "EXPANDER", "SEQUENCER". The comments are aligned, but at a column one space past what the formatter produces for the longest declaration, analogInputRouting. That leaves two spaces before its comment, where the formatter's minimum of one space probably means the block is realigned to that width. Nothing about the declarations themselves is wrong: names, types and comment text stay as they are, and so does numOverdriveModels below.

I am applying the formatter rather than hand-editing only the lines that look off. Doing it by hand would keep drifting from the tool. Running it across the sources also fixes the listOf template header, the over-long overdriveModelTable lines in the catalogue test, and the case arrays in the conversion and slider tests. The selector-change test's expected-send vector gets rewrapped as well. This is whitespace only, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.